Cursor usage is only found on macOS, because the agent looks for Cursor's state database under the macOS application-data folder. On Linux and other XDG systems, Cursor's database lives under $XDG_CONFIG_HOME (or ~/.config), so Cursor usage goes uncounted there. The shell should find it too.

Today the QuelShell constructor takes a home, clock, default backend and a codex_home, and passes them to its QuelApp core with codex_home right after the backend. QuelApp hands codex_home to the Collector, which places Cursor's database from a constant under the home directory. That constant is the macOS path, so on other platforms the shell finds no Cursor database. The Collector is gaining an xdg_config_home argument, and cursor_db_path chooses between the macOS folder and $XDG_CONFIG_HOME or "<home>/.config". So the shell has to take the caller's $XDG_CONFIG_HOME and pass it down.

I add xdg_config_home before codex_home in the constructor, defaulted to empty in the header, to match QuelApp and run_agent. QuelApp's parameter order changes to put PollTimeouts before both paths, so I pass an empty {} for the timeouts, which keeps the defaults. Reading the environment stays with the caller, which keeps the shell testable. The shell's callers, probably a main that reads $XDG_CONFIG_HOME, need a look. A test should check that a non-macOS build finds Cursor's database under the given xdg_config_home. It should also check that codex_home still reaches the Collector and is not taken as the config folder.